The engine's control function is supposed to accept one reserved command number, 206, and return success without doing anything. Today that case is written relative to the PK format command rather than as that number, so which command is treated as reserved depends on how the other command numbers are defined. Callers who send 206 should get success every time, whatever number the format command or any later command is given. The cipher selector's separate do-nothing helper should also be folded into the exported function.

In mcc_control_func the switch treats MCC_CMD_PK_FORMAT + 1 as a command that is accepted and ignored. The reserved number is really a fixed value, 206, so deriving it from another command's number is fragile. Whether MCC_CMD_PK_FORMAT + 1 equals 206 today depends on a definition I still need to check. If the format command is renumbered, or a new command is placed right after it, the wrong number becomes the no-op and 206 falls through to MCC_CMD_UNKNOWN. Worse, a real command could end up silently swallowed. I'll add a named file-local constant, kCommandReserved, set to 206 with a comment that it is accepted and ignored. The switch case will use that instead of the arithmetic.

While I'm here, mcc_ciphers just forwards to no_ciphers in the anonymous namespace, and nothing else seems to use it. I'll move the body into mcc_ciphers and drop the helper. The behaviour stays the same: a null cipher pointer sets *nids to nullptr and returns 0, otherwise *cipher is cleared and 0 is returned. The comment saying ciphers and key methods join these selectors later moves with it. mcc_pkey_meths looks separate, but I should confirm it still builds without the helper.

Tests should check three things. Command 206 returns 1 and leaves the settings unchanged. MCC_CMD_PK_FORMAT still goes to command_pk_format. An unknown number still returns MCC_CMD_UNKNOWN. Because the reserved case is a literal, it could collide with an existing command number and the switch would not compile, so I'll check the command definitions. For the cipher selector, a test should cover both the list query and the lookup by nid.